The function that turns a packet's parameter bytes into ordered JSON writes each value through two near-identical branches: one for a plain parameter, one for a parameter with a named member. I want a single write path, with the same JSON output, including key order.

Today DecodedParametersJson decodes each field with NumberJson(ValueOfByte(...)) into a local. It then branches on f.member. One branch writes to j[ParameterKey(f.parameter)][f.member], the other to j[ParameterKey(f.parameter)]. The key lookup and the assignment are written out twice, and the branches differ only in the final subscript. I plan to look up the parameter's entry once as a reference, pick the target with a conditional whose arms are both ordered_json lvalues, and assign the decoded number to it. That keeps the choice in one expression, so I don't need a helper or a second copy of the lookup.

The output should not change. The parameter key is still inserted on first use, so ordered_json keeps the same key order. Members of one parameter still gather under its object. Indexing slot[f.member] only grows the nested object, so the reference into j stays valid for the rest of that iteration.

One real difference is ordering: the key is now created before the value is decoded. Since j is local and is thrown away if anything fails, I think that is harmless.

A test should build a table that mixes plain and member fields, including two members of the same parameter. It should check that the JSON text is identical, key order included.